The decoder header exports GetInt16BE, GetInt16LE and BytesToNumber, but the decoder itself does not use them. Only tests and fuzz checks call them, as reference conversions. They should leave the production interface and be available to those checks only. The decoder's own behaviour must not change.

The decoder reads every field through FieldFromPair, which builds the two's complement value from a low and a high byte. GetInt16BE and GetInt16LE are thin wrappers over FieldFromPair that index FrameBuf. BytesToNumber is the general little-endian converter: 1-based positions, an end below 1 replaced by the upper bound, the "Start record can not be greater then End record...!" message with -1, a 16-bit counter limit, and 0 on overflow. These three exist only as reference behaviour for tests. Keeping them in the header drags std::function and string_view into the public interface and implies the decoder relies on them.

I'll move their definitions unchanged into a test support file that tests and fuzzers include. The header can then drop the functional and string_view includes, and the source file can drop cmath and kBoundsMessage. The FieldFromPair comment should say the converter now lives under tests/support.

The BytesToNumber test can no longer use the load window's Say, so it collects messages with a lambda, and the fuzz target counts them the same way. The fuzz target should also check the record values against the reference readers for each channel. That pins down that FrameChannelValues still agrees with them in both byte orders.